When the server connection breaks in the middle of a drop, the user is not told correctly what happened to its files. On one attachment, a lost link is treated as an ordinary per-file failure, so the rest of the run fails file by file. On either path, the files the drop had already stored are not reported, although they were lost with the transaction. After "Close", the writers may still hold dead links. What is wanted: every file of an interrupted drop is either offered again exactly once or named as failed for its own reason, and a later commit stores each file exactly once.

Today `Session::drop` fills `out.storedFiles` and `out.stored` only after the store call returns. In the side-by-side branch, that means nothing is recorded when `storeFilesSideBySide` throws a lost attachment. The helper also used to rethrow before it filled `stored` and `failures`, and that is moving so both are filled first. In the single-query branch, `storeFiles` used to catch a connection-lost `Error` like any other error. The run then went on, logging each later file as a failure. Once `storeFiles` rethrows, the accounting after it is skipped too. Either way the caller learns nothing about which files had gone into the now-dead transaction.

I want the accounting to run whether the store returns or throws, so I am putting it in a `qScopeGuard` in each branch. In the side-by-side guard, I bound the loop by both `out.files.size()` and `stored.size()`, in case `stored` was never assigned. In the single-query guard, I need to know whether the run covered every file. I set a `whole` flag after the call, to true only when the outcome is `Finished`. Otherwise, whether cancelled, any other outcome, or thrown, the count tried comes from `progress->file`. That is a small shift: before, only `Cancelled` used the progress count. Catching and translating the exception here instead would mean duplicating the rethrow logic, while the guard keeps the one computation in one place.

In `forgetConnection`, rolling back the writers is not enough. Their links probably died along with the window's, and the client's rollback does not report that. So I also call `m_writers->disconnect()`, which makes them attach afresh for the next run instead of failing on stale handles.

Elsewhere, `DropJob::addLost` has to count stored files, failures and leftover files. It must count them rather than look them up, because a file dropped twice is stored twice. `LostConnection` then has to offer the stored and left-over files again and list the failures. A test should cut the link partway through a drop, in both one-attachment and side-by-side mode. It should check that the box names every file plus the one that failed for its own reason, that each other file is offered once, and that "Close" commits each file once with nothing left waiting.